The row reader test's null checks rest on ParentID happening to be NULL in the rows it reads, and never check how a NULL reads as an integer. I want it to check a NULL column reliably: empty text, zero integer, and non-null columns not flagged.

Today the test selects ClassCName, ChildNum and ParentID from FS_NewsClass and expects column 2 to be null and read as empty text. That only holds if ParentID really is NULL for the rows picked by TOP 2 ... WHERE ClassID <> ? ORDER BY ID. That depends on how Category builds its fixtures, so the test is checking the data as much as the reader. Selecting a literal NULL as the third column makes column 2 null on every row, whatever the data.

With a known null in place, I can also check what Int returns for it. It should be 0, the same as Text returning an empty string. I also want to check that IsNull(0) is false, so a reader that flags every column as null cannot pass. The reader's Int on a NULL may not return 0 yet and still needs a look. The read pairs and Failed() stay as they are.